The test helper that builds JPEGs can't make files with restart markers or with arithmetic coding. The new marker-scanning shortcut in the JPEG measurement has to be tested against those layouts, which it should hand back to libjpeg's own decode. So the encoder options need both settings, off by default.

The JpegOptions struct and EncodeJpeg already control progressive mode, the Adobe marker and custom scan scripts. They always produce Huffman-coded output with no restart interval. The measurement now reads the markers after a one-scan file's data by itself. It relies on libjpeg only where its handling may differ, for example tables or a restart interval. That split only gets exercised if the test cases include files with DRI set and RST markers in the data, and files with arithmetic coding. Today I can't generate either kind. Splicing markers into existing files probably covers the tail cases but not a real restart layout.

I'll add an unsigned restartInterval, where 0 means none, and a bool arithmetic, false by default. I'll set them on cinfo just after jpeg_simple_progression, before the scan script is built. With both defaults, every existing case should encode exactly as it does now. Tests should check that, for these new layouts, MeasureJpeg gives the same answer as MeasureJpegByDecoding, and that it reports the path it took.